SOFA sets currently become filters in one fixed way only: the older five-virtual-loudspeaker decoding. We want them to go through the newer decoder design by default, with a switch back to the loudspeakers. When a set is too sparse for the design, it should fall back to the loudspeakers and report why. Changing the choice must re-prepare a loaded set at once, so users can compare the two and trust what the status says.

Today prepareSofaFilters resamples the set to the playback rate, stores the rate and IR length, and publishes HrirSetDecoder::decode of the playable set. That is the only path, so the decoding is baked in. I'll replace that call with SofaFilterDesign::prepare. It takes the playable set, the file's original sample rate (sofaOriginal->sampleRate) and the current decoder choice. It returns the filters plus how they were actually made and a design status. I store those in atomics with release ordering before publishing the filters, so a reader that acquires the status sees a matching decoding. I also record the tap count as partitions times partitionSize, which shows how long the set rings.

setSofaDecoder exchanges the atomic and returns early if nothing changed. Otherwise it takes sofaOriginalLock and re-prepares on the caller's thread if a set is loaded. Then it collects garbage from the exchange and requests an update, so the audio thread only swaps. Because the choice lives in the flow, it should carry over to the next file and the next rate. A test should pin that down. It should also check that selecting loudspeakers marks a rebuild pending, that the impulse response matches prepare with each decoder, and that the reported decoding follows the choice.